Reading a profile file copies every line into its own string, because splitting text into lines makes a new QString per line. A table with many rows is read on every save, so this copying is costly. Lines should be usable as views into the text read, with today's line rules unchanged.

Today splitLines calls text.split on LF, drops the empty element after a final break, and chops a trailing CR from each line. Every line becomes a fresh QString. The profile reader wants to keep the whole text and point into it, so I need to walk the lines without building a list. I'll add a header template that takes a QStringView and a callback. It finds each LF, strips one CR just before it, and hands over a slice. A template rather than std::function keeps the per-line call cheap. Then I'll rewrite splitLines on top of it so both share one line rule.

The edge cases have to match the old behaviour. Empty text gives no lines. A trailing LF gives no empty last line. An interior empty line still appears. A lone CR with no LF after it stays in the line, unless it ends the text, where it is cut as before. CR LF is cut to nothing but the break. Tests should pin all of these down for both splitLines and the view walk.